The C API can read a number text as a double, but it cannot say whether that text is a count. Deciding that from the double is wrong: 3.0000000000000001 reads as 3, and 1e19 reads like any other double. Callers need a C-level way to read a count by the text's exact decimal value. Any whole number from 0 to 2^63 − 1 should be accepted, however it is written: 3.0, 1e3, 2D+02 and -0 all count. A number that is not a count should come back with a reason: negative, fractional or too large.

Today the only exact count reader is exact_count, which sits beside the row reader and is private to it. It rebuilds the mantissa's digits and the exponent by hand to decide negative, fraction or too large. The C API has only uplimit_read_real and uplimit_read_double. I want a public uplimit_read_count. It first runs the text through uplimit_read_double, so non-numbers are refused with the same statuses (6102, 6103, 6104). Only then does it ask the library's count_of on the blank-trimmed text. That keeps one rule for what a number is, and count_of then only deals with texts already known to be numbers. The row reader should drop its own copy and use the library's reading, which is why its includes shrink.

A number that is not a count returns UPLIMIT_INVALID_ARGUMENT, with *reason set to UPLIMIT_COUNT_NEGATIVE, _FRACTION or _TOO_LARGE. *reason starts at 0 and is written only when it is non-null, and *n stays untouched on any error. A null n, or a null text refused by the double reader, returns UPLIMIT_INVALID_ARGUMENT. Tests should pin down these cases: " 3.0 ", "1+3", "-0", "0.000e-99999", INT64_MAX written two ways, leading zeros, "3.0000000000000001", "-2.5" as negative, "9223372036854775808" and "1e19" as too large, and "1e39" and "1e400" keeping the reader's statuses.